Opening the user manual from the help menu sometimes does nothing at all on Linux desktops that have no program set up to show web pages. The app does not complain, because the desktop's opener still starts even though it has nothing to hand the page to. When the manual can't be shown, users should get the usual message telling them where the manual file is, so they can open it themselves.

Today OpenUserManual writes out the built-in manual and passes its path to QDesktopServices::openUrl. It shows kManualOpenFailed with the native path only when that call returns false. On Linux the call succeeds as long as xdg-open can be started. xdg-open can start fine and then find no handler for the page, so openUrl reports success and the user sees nothing. I can't trust that return value alone, so I'll check beforehand whether the desktop can show a web page at all. If it can't, I'll fall back to the same information box.

The check works in steps. If BROWSER is set, the page will probably open. If xdg-open can't be found, it won't. If xdg-mime is missing I can't ask, so I assume the page opens rather than block a setup that may work. Otherwise I run "xdg-mime query default text/html" with a 3000 ms wait and treat non-empty output as having a handler. A query that doesn't finish in time also counts as yes, so a slow desktop still gets the real attempt. I check first and call openUrl only when the check passes. On platforms without xdg-open, findExecutable probably comes back empty, and this check would wrongly make the app show the message there. So before settling on it I need to confirm which platforms this code is built for. Tests should cover each branch, pinned through PATH and BROWSER, and confirm that no attempt is made when the check fails.